Wrapping an Image's pixel buffer as a cairo ARGB32 surface is written out by hand inside SaveImagePng, with a const_cast and a hard-coded width*4 stride. Other code that needs a cairo view of an Image probably repeats the same setup. There should be one shared way to get a surface over an Image's pixels, so the format and stride choices live in a single place.

Right now SaveImagePng checks that width and height are positive and that pixels holds at least width*height entries. It then calls cairo_image_surface_create_for_data directly, reinterpret-casting a const_cast of pixels.data() to unsigned char*, with CAIRO_FORMAT_ARGB32 and a stride of image.width * 4. I want that wrapping in a single helper, SurfaceOverImage(image), that every caller shares. That way a change to the stride (for example using cairo_format_stride_for_width) or to the format happens once, not at every call site. I'm keeping the helper as a thin view over the pixels rather than a copy, because the PNG path only reads from the surface.

The helper does no validation of its own, so SaveImagePng keeps its size checks before calling it. I still need to grep for other hand-written create_for_data calls on Image and switch them over, and make sure the helper is declared before SaveImagePng. A test should save a small known image and read the PNG back. It should also confirm that a zero-size image or one with too few pixels still returns false.